The library keeps two index files, vendtype.ind and deviceindex.ind, that refer to each other, but each one is saved on its own. If the second write fails, the first is already replaced and the library is left inconsistent. A change that touches both should either save both or leave both as they were, and the user should be told which happened.

Today the header offers WriteFileAtomically, which makes one file whole, beside its target, and renames it over the target. That keeps each file intact on its own, but there is no way to tie two files together. A save that touches vendtype.ind and then deviceindex.ind can leave the first replaced while the second fails. Calling the single-file writer twice cannot fix this, because by the time the second fails the first is gone. So I'm adding a batch writer to the header. It writes every new file beside its target first. It copies every target except the last, so a full disk fails before anything is touched. Then it renames the files in the order given. If a rename fails, it puts back the earlier targets from their copies, removes any target that did not exist before, and cleans up the temporaries. I'll pull the temp-writing part out of WriteFileAtomically so both writers share it.

The failure struct has to report the path and the reason. It must also report whether any earlier target could not be put back, so the library can tell "not saved" apart from "half saved". Callers such as WriteChange put vendtype.ind first. Tests should cover each failing step: a write hitting a file-size limit, a copy failing, and a rename blocked by a folder in the way. Each should leave the same entries as before, the same contents, the old mode (for example 0640) and no temporary files. On success both files hold the new bytes.